When an operator edits a ZEL location or alarm, two things go wrong today. If the item's Code in the file is not a whole number, the edit dialog still offers that bad code converted to an int, so the operator cannot readily mend it to a proper, free number. If the operator gives an item a different code, the link assignments that referred to the old code are left behind naming nothing. Editing should offer a usable free code for broken ones, and renumbering should carry the item's links along. Deleting an item should also say which item left, so its own links can be told apart from other dangling ones.

In prepareDialog the edit branch fills values.code with int(node.code()) no matter what the node holds. For a location or alarm whose Code attribute is text like "x1", that gives a meaningless number. The node already knows whether its code is valid through hasValidCode(). When it is not, I propose a free code among the siblings, using proposedCode over childCodes(*node.parent()), capped by LocationCodeMax or AlarmCodeMax depending on the kind. That is the same helper the Add branch uses, so the operator sees a usable number to accept or change.

In applyDialog the edit used node.key() inside the edit lambda. The key has to be captured before the node is renumbered, because after setCodeAndName it reflects the new code. So I take oldKey at the start and pass it to editZelItem. The add-alarm path now passes parent->key() rather than parent->code(). An alarm can belong to a location whose code is not a number, and the key carries the textual form the store needs to find it; addZelAlarm should take a key too.

After a successful edit I read node.key() again and emit zelItemRenumbered(oldKey, newKey) when it differs. I emit only if oldKey.hasValidCodes(). Links name alarms by number, so an item whose code was never a number cannot have had links that resolved to it. There is nothing to carry over, and an attempt would mis-target. I split the add branch into an early return so the renumbering check only runs for edits.

deleteNode now emits zelItemDeleted(key), with the key of the deleted node. This lets the link page clear that item's own links and ask about unrelated dangling ones separately. The header signals change to carry ZelItemKey, and LinkConfigPage connects a slot for the renumbering. Tests should pin down a few cases. Mending an invalid location code to a free number succeeds. Mending it to an existing code gives Duplicate and leaves the document untouched. Deleting an item addressed by its invalid text works. Renumbered items keep their links.